Loading a file and filtering its lines both run on the UI thread today. On large files the window freezes until they finish, and the user cannot cancel either one. Loading should run on a worker thread and hand the finished document over to the window. Filtering should report progress chunk by chunk, and Escape should be able to cancel either.

Right now TextArena and LineStore are non-movable. TextArena deletes its copy constructor and copy assignment, and LineStore declares no move constructor or move assignment at all. Because of that, TextDocument cannot be moved either, and a document built on a loader thread has no way to take the place of the window's document. The fix is to give both classes noexcept move operations that leave the source empty. TextArena gets a move constructor that uses std::exchange on regions_. Its move assignment first calls Clear() on this arena, so the regions it already holds are released before it takes over the other arena's regions, and it guards against self-assignment. LineStore moves blocks_ and exchanges size_ to 0, which keeps size() consistent with the emptied blocks. Once LineStore declares a move constructor, it no longer gets an implicit default constructor, so I add one explicitly.

Moving the containers is better than copying them, because the records are documented never to move, and moving the owning containers keeps them where they are. With these in place, TextDocument can default its move operations. A test should check three things: string_views taken from an arena stay valid after the arena is moved, the moved-from store reports size 0, and a moved-into arena releases whatever it held before the move.